On the main window, the button for printing the disposition of the selected request does nothing today, and neither does the menu entry for printing all dispositions. Both sit among the windows marked "no action yet". Users need them to produce the disposition documents (granting, refusal, change, suspension and so on) from the request list. Printing all of them should also respect the annex 2 print settings.

Right now frmMain::cmdPrintDisp_Click and frmMain::mnuToateDisp_Click are empty stubs in the "later work" block, next to mnuCerereGoala, mnuAnchetaGoala and mnuBorderouri, which stay empty. The disposition filler and frmAddDispozitie are being built elsewhere, so the main window only has to hand off to them. I don't want the printing logic inside frmMain. So I'll include documents/DispozitieCommands.h and documents/frmAnexa2.h, and move both handlers into their own "Dispositions" section as one-line delegations.

The single print passes lvwCereri, because the command probably reads the selected request itself. Printing all dispositions needs the window as parent, the menu item itself, and the annex 2 state. I'll pass that state as one small bundle built from ESTE_OK, ModTiparAnexa2, NrActMin and NrActMax, not as four loose arguments. The command can then follow up with annex 2 the way the main window is set up to do.

Tests should check three things. With nothing selected, the single print does nothing or shows its notice. A selected request produces the filled template. The all-dispositions run honours the act number range.